The hyperlink helpers for dialogs are declared at global scope. That includes the colour constant, the property name, makeDialogItemHyperlink and the two window procedures, so their generic names can clash with other code. They should sit in a dialogs namespace, in line with how platform code is organised.

This header declares kHyperlinkColour, kPropertyOriginalProc, makeDialogItemHyperlink, hyperlinkParentProc and hyperlinkControlProc in the global namespace. It already refers to platform::Dialog and platform::Control, so the platform layer uses namespaces, while these dialog helpers leak into every file that includes the header. I want them grouped under a dialogs namespace. I'll wrap the whole body after the include in one namespace block rather than rename each symbol with a prefix, because callers then just qualify with dialogs:: or add a using-declaration.

The matching source file probably defines these functions unqualified at global scope. It needs the same namespace wrap, or the definitions will no longer match the declarations and linking fails. Every call site and any place that registers hyperlinkParentProc or hyperlinkControlProc as a callback also needs a look so they use the qualified names. The inline constexpr constants keep their values. A build plus a quick check that hyperlinks still render and respond is enough to pin this down.